Decoding AC8 strips spends too much time on runs and on copies from the row beneath, which in typical images alternate in no predictable order. Today the decoder treats them as separate cases with separate short-span routines, so the processor keeps mispredicting which one comes next. Spans longer than a fixed limit, and spans near the end of a row, fall back to the library's memcpy and memset. Decoding should get faster on such images and produce the same output as now, including the same errors for truncated input, overflowing counts and copies in a strip's first row.

In DecodeEscapedBytes an A escape splits three ways on the byte after it. With x at least 3 it reads a value and falls through to the shared fill code. With x equal to 2 it reads a count, checks for a previous row, and calls CopyBytes. With x of 0 or 1 it is a short run of A. CopyBytes and FillBytes each move spans of up to ShortSpan bytes in 32-byte steps when there are 32 spare bytes past the span at each end they touch, and otherwise fall back to memcpy or memset. So a run and a copy take different branches at the escape and again inside the helpers, and the loop end mispredicts on top of that.

Both operations are "write n bytes at dst", differing only in whether the bytes come from dst - below or from a constant. I plan to make that one routine, Move. It loads each 64-byte step from the source, selects per byte between the loaded data and a pattern using a mask that is all ones for a copy and zero for a fill, and stores. The copy-versus-run choice then becomes data in a mask rather than a branch. A fill still issues the loads, which is cheap next to a mispredict. All loads of a step happen before any of its stores. This matters because with a stride under 64 the source blocks reach into the destination's own step, and the bytes that count never overlap. I am dropping the ShortSpan cap, since the whole point is to avoid branching on size, and I am moving to 64-byte steps to halve the loop turns. memcpy and memset remain only for the case where there is not a full step of room past the span.

In the escape decoder, the test for the merged path is d == a, x >= 2 and d != b. The d != b part keeps the existing priority of B escapes when a equals b. That path needs three source bytes, and y means the value for a run and the count for a copy; a zero count means all of the room. For a copy, the below == 0 check stays after the source-length check, which keeps the old order of errors. The count > room check now covers runs here too. The old run path left that check to the shared code further down, so the result should be the same, but I want to confirm it. When below is zero and the escape is a run, the source is dst itself, which is harmless. When below is nonzero, a run reads the row beneath and discards what it reads.

For the source bound I am passing the strip end instead of rowEnd. The source lies inside the strip, so everything up to the strip end is readable. Using that bound lets more copies take the stepped path, including the line-coded prefix and rest copies. Over-reads past the useful source land in bytes the mask or later decoding covers. Stores past n, up to a step beyond it, are only allowed within the room check against StripEnd. I still need to check that nothing relies on bytes past the current write position surviving a move.

FillBytes and CopyBytes become thin wrappers over Move, so the line-coded row paths keep their call shapes. I will include array for the step's block array.

Tests should decode streams that mix runs and copies at strides below 32, between 32 and 64, and above 64. They should cover spans ending right at the strip end, so both the stepped path and the memcpy/memset fallback run. They should cover copies with count 0 meaning the rest of the room, a run whose count exceeds the room, a copy in a strip's first row, input truncated after one or two bytes of an escape, A followed by 0 or 1, and every B escape form including the case where a equals b. The output should be compared byte for byte against the current decoder.